Every loop body currently compiles into a separate block and costs a full call on each iteration, even when it defines no routine. These bodies should run inline in their enclosing block. Nesting-limit checks must still count them as frames, and disassembly listings must show the new steps by name.

Right now CompileNestedBlock gives each ascent or loop body its own Block, and the loop emits a Call to that block on every pass. For ascent (i in 0 .. 3) { } that means a frame per iteration only to assign the counter. I'll compile the body straight into block_. The exception is a body that defines a routine: that one keeps its own block, because the inner routine reaches the body's variables through the body's frame. An inlined body needs two instructions from the machine, so I'm adding two opcodes. EnterBody voids the body's variables (first variable, count) on each pass and checks the nesting limit. TrimStack, which runs after the loop, drops anything left on the stack above a given length and keeps the bound and counter. Both go after Yield as 30 and 31, which moves kOpcodeCount to 32 and puts the "?" range at 0..31.

Each inlined body still has to count toward the nesting limit. EnterBody and every call therefore carry the number of enclosing in-place bodies in operand c. Loop condition targets can't come from scanning forward to the first LoopBack once bodies are inlined, since an inner loop's LoopBack would be found first, so each target gets set when its loop is compiled. OpcodeName also has to learn the two new names. Tests should pin opcode 31, the EnterBody name, "?" for 32, and the new ascent listing.